The zantro Python module is awkward to use alongside numpy and scipy. Today a Design only reports its length. It cannot be indexed, iterated or handed straight to np.asarray, freqz or np.convolve, and it cannot be compared, hashed, copied or pickled. export takes only a zantro design, so taps designed elsewhere cannot be written with zantro-cli's byte-exact output. Paths and numbers are accepted only in narrow forms, and a long search cannot be stopped with Ctrl-C. All of this should work, and the module's docstrings should describe what is now accepted and what is promised.

This file holds the module's docstrings as raw string constants: the module overview, kDesignDoc, kDesignFnDoc, kMeasureDoc, kExportDoc and the to_requirement text. The module-level bindings are changing. Design gains __getitem__, __iter__, __array__, __eq__, __hash__, __copy__, __deepcopy__ and pickling. save now routes its argument through PathFrom. Searches run under RunInterruptible, and ChooseWordsStoppably replaces a plain GIL release for word choice. export also has to take raw taps. The docstrings are the contract users read through help(), so they have to say all of this. Otherwise they describe a narrower module than the one that ships.

For the overview, I state the acceptance rules once rather than repeating them under every keyword. Any integer-like or real value is accepted where a number is asked, numpy scalars included. A list, tuple or numpy array is accepted where a sequence or table is. For a path it is str, bytes or os.PathLike. I also state that a value outside its range raises DesignError and is never clamped, and that Ctrl-C raises KeyboardInterrupt during a search or measurement. The new NumberFrom and RowsFrom helpers suggest that promise holds across the module. The one check I can see directly is the "alias" attenuation: it refuses anything not above 0, as it did before. I still want to confirm the other ranged parameters refuse rather than clamp before I commit to that wording.

For kDesignDoc, I describe the design as a read-only sequence and array of its taps, with examples users will recognise: np.asarray, scipy.signal.freqz and np.convolve. Equality follows the parameters and the bands and format asked for. The binding comment says "with the same figures asked for", and that is why I add the note that the analysis is measured when first asked for. Pickling stores parameters, and unpickling designs the filter again. I say that plainly, because a reader might otherwise expect the taps to be restored verbatim.

kExportDoc gets the largest rewrite. The signature moves fs, bands, pass_bands, stop_bands and source to the front of the keyword-only list. A new paragraph explains foreign taps: a sequence or 1-d array of at most 65535 finite numbers. These take every single-rate profile, matching zantro-cli --coefficients. fs is needed. Without bands, the requirement's bands are measured. source defaults to "read from Python". The multirate profiles are probably refused for raw taps, since there is no rate change to describe. I keep the docstring's claim to "every single-rate profile" and leave the refusal message to the export binding. root now takes str, bytes or os.PathLike, and optimize_words notes that Ctrl-C stops it.

Smaller edits elsewhere. The window keyword now takes scipy's names ("boxcar", "hann", "chebwin") and ("kaiser", beta) or ("chebwin", att) tuples. fs gets its upper bound, 2147483647, which is int32's maximum and so the real limit of whole Hz. bands now accepts a 2-d array. The measure and to_requirement docstrings each gain the Ctrl-C sentence. The KeyboardInterrupt wording has to match actual behaviour, which is RunInterruptible raising on interrupt.

Tests should pin down the following. help(zantro.export) shows the new signature, and the docstring signature matches the real keyword order. Exporting a plain numpy array produces the same bytes as zantro-cli --coefficients. np.asarray(design) equals design.taps. A pickle round-trip gives an equal design with an equal hash. An out-of-range value raises DesignError rather than being clamped. save accepts a pathlib.Path.